The command-line tool cannot be built or run properly on Windows. The read/write transfer relies on the POSIX terminal check, and the monitor command relies on POSIX signals to stop on Ctrl+C. We want the tool to work on Windows: progress drawn correctly on the console, Ctrl+C ending monitoring cleanly, and UTF-8 texts readable.

The transfer code includes unistd.h so that the reporter can decide, from ::isatty(STDERR_FILENO), whether stderr is a terminal. The monitor command installs sigaction handlers for SIGINT and SIGTERM, and its loop polls a sig_atomic_t flag. None of this builds under MSVC. I could wrap each call site in #ifdefs, but that spreads platform checks through the command files. Instead I am putting these into a small set of system services: IsTerminal(FILE*), CatchStopRequests, StopRequested and PrepareConsole. A Windows implementation backs them with _isatty/_fileno, a console control handler, an atomic flag and SetConsoleOutputCP(CP_UTF8).

The control handler runs on its own thread, so the flag has to be atomic. It handles only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for other events. The Windows side has no SIGTERM equivalent, and I don't know whether a console wait gets cut short the way a signal without SA_RESTART cuts one short. The monitor's wait loop needs a look for that. The POSIX side still needs its own implementation of the same functions, which probably keeps the sigaction behaviour. main calls PrepareConsole first. Tests should check that IsTerminal returns false for a redirected stream and that a stop request ends the monitor loop with the port closed.